Vector paths stored as point lists are turned into Qt paths by two separate routines: one next to the vector icon code, and one in the element drawing code that path elements and the raster path renderer use. Only one should exist, so that every path is built the same way wherever it is drawn.

Right now this header declares the PathPointType enum and BuildPainterPath beside the vector icon. The element code has its own BuildPathFromPoints, declared in the drawing helpers and used by KPath::Draw and RenderPathBitmap. It tests the type byte against the bare values 0x07, 3 and 0x80. It also behaves differently at the edges. A pending Bezier point followed by a non-Bezier point is discarded, and so is an unfinished Bezier group at the end. BuildPainterPath's comment says such an incomplete tail is drawn as lines. So the same stored points can come out differently depending on the caller.

I keep BuildPainterPath, since its behaviour is documented and it uses named constants. I move it and the enum next to PathPoint and PathPointList in the header that defines them, and that header now includes QPainterPath. Then I delete BuildPathFromPoints and its declaration, and point KPath::Draw and RenderPathBitmap at BuildPainterPath. This file's own uses probably still compile through the PathPoint header, but that needs a check. Tests should cover several things: a trailing one- or two-point Bezier group, a Bezier group interrupted by a line point, the close bit on any kind of point, and odd-even fill.